The GUI test suite checks the same behaviour in more than one place and splits one behaviour across several tests. In the keyboard tests, the check that Enter in an editable text field belongs to the field (and does not trigger the Next button) sits inside a test about list navigation, while the window tests already type into that same combo and press Return. The working indicator and input dropping during a handler are also tested separately, with nearly identical setup. I want each behaviour tested once, in the place where it belongs, so the suite is easier to read and maintain.

Right now `enterInAnEditableComboReachesTheWindowCode` types a path into the `cmb_manual_file` combo and sends Return to it. It then checks that the file lands in `lvwFiles`. It never gives the combo focus, and it never asserts that the wizard is still on `frm_files` afterwards. Meanwhile the keyboard test goes back with `cmd_prev`, focuses the same combo, presses Return and checks `frm_files`. Those are two halves of one behaviour: Return in the field goes to the field's handler, not to the default Next button. So I fold the keyboard half into the window test. I focus the combo before typing, as a real user's keystrokes would, and after Return I verify `shows("frm_files")` before the list checks.

With that moved, the keyboard test no longer uses `QComboBox`, so its include goes. Its remaining resizability assertions simply continue in the same test, and I leave a short note pointing to where the Enter-in-a-field case now lives.

The two busy-handler tests, `workingIndicatorShowsWhileAHandlerWorks` and `inputDuringAHandlerIsDropped`, each build a `Wizard` and replace `cmd_help.onClick`. One opens a `WizardWindow::Working` scope and samples the indicator. The other sets `mousePointer` to 11, pumps events with `host.doEvents()`, and checks the wait cursor and that the click only ran once. Both describe the same moment, so I merge them into one `whileAHandlerWorks`. The handler counts runs, opens the `Working` scope, records whether the indicator is visible and its "Label1" text, and then does the cursor and re-entry checks. After the click, I check that `runs` is 1, that the indicator was shown with "Working, please wait...", and that it is hidden again with no override cursor left.

One thing to watch is ordering inside the handler. The `Working` guard must already exist when `doEvents` runs, because input arriving during the handler should meet the busy state. Its destructor must also hide the indicator by the time `click` returns. The merged test now pins down both: the busy state during the handler, and the clean state afterwards.